The protocol config node can lock up when two of its settings change at the same time. Each property's check and change handling runs under that property's own lock, yet it reads the other protocol settings straight from their properties, which take their own locks. Changing, say, the QX2 port and the P2 port concurrently can leave each change waiting on the other. The port checks and listener moves should never take locks in opposite orders, and should still judge a new port against the other settings as they currently stand.

Today `handlePropertyChange` sends a change of `enableQx2_` or `qx2Port_` to `restartQx2`, which reads both `enableQx2_->value()` and `qx2Port_->value()`. `restartP2` does the same with the P2 pair. `checkQx2Port` reads `p2Port_` and `enableQx2_`, and `checkP2Port` reads `qx2Port_` and `enableP2_`. Since these run under the lock of the property being changed, `value()` on a sibling probably takes that sibling's lock. A QX2 port check reading the P2 port while a P2 port check reads the QX2 port is then a classic lock-order inversion. I cannot reorder the locks, because the framework already holds the changed property's lock when it calls me.

So the node keeps its own copy of the five settings under a separate `settingsLock_`. The constructor seeds the copy once all properties are added. Each change handler reads only the property that changed, before taking the settings lock, and stores that value. Checks and restarts read the copy and never touch a sibling property. `checkPort` needs the QX3 port as well, so it receives it as an argument instead of reading the property.

A separate `restartLock_` makes listener restarts run one at a time. Each restart reads the copy only after taking that lock, so when an enable change and a port change race, the last restart runs with the latest stored values. The lock order stays fixed: property lock, then restart lock, then settings lock. No property lock is ever taken under either node lock, and the header comment should say so. A QX3 port change is stored but restarts nothing.

A test should pin down that checks see the other protocol's current port, not its port at start. After boot, set P2 to 10005. QX2 10005 is then refused with `invalidValue`, and QX2 23 is accepted. The node then listens on 23, and the port map reports QX2 for 23. Finally, moving P2 to 23 is refused.